The receiver's meter code addresses meters by bare numbers such as 1, 4, 5 and 7 in some places. The named meter constants live in only one source file and have names like "jitter" and "acquisition" that don't match the documented meaning. The needle-plus-"prefix n/N" text for frame and final acquisition is written out several times, and so is the red/yellow/green choice. Each copy can drift from the others. I want every meter referred to by a consistent documented name. I also want acquisition counts shown and coloured the same way everywhere, so the display stays coherent when one path changes.

Right now, in this file, MatchEndPattern draws needle 7 at count*100/length when the end pattern is matched. It picks a colour with a nested ternary against FinalAcquisitionRedLimit and FinalAcquisitionYellowLimit, then sets the "TxtFinalAcquisition n/N" text. CancelFrame draws needle 7 at zero. ShowFrequencyShift draws needle 1. LockFrame repeats the same needle/colour/text logic for meter 5. RefreshAcquisitionMeter and RefreshFinalAcquisitionMeter repeat the needle and text part. The named constants sit in an anonymous namespace in one file. kMeterJitter and kMeterAcquisition don't match the header comment, which calls meters 2 and 5 "timing" and "frame acquisition".

I'll move the constants into the header next to MeterId, using names that follow that comment, and add two Receiver helpers. ShowMatchCount draws the needle and sets the text. The static MatchColour returns red at or below the red limit, yellow at or below the yellow one, and green otherwise. I'm keeping colouring separate from ShowMatchCount because the periodic refresh paths don't recolour the box, and folding colour in would change their behaviour. The helper divides in float with 100.0f, as the lock paths already do. The refresh paths passed uint8_t and went through int-to-float promotion, so the values should come out the same. A total of zero would divide by zero just as before, and I'm not guarding it here. CancelFrame keeps its own "0/" text line and only switches to the named meter.

Call sites using the old names have to follow: kMeterJitter becomes kMeterTiming and kMeterAcquisition becomes kMeterFrameAcquisition. The loop over meters 3 to 8 in ResetRxDisplay stays numeric. A test should pin MatchColour at the boundaries: exactly at the red limit gives red, one above gives yellow, and one above the yellow limit gives green. It should also check that the text still reads prefix + "n/N".